Pages of the exported site lack basic accessibility and styling hooks. Theme-based day pages do not pick up the site's shared stylesheet, and their <html> element carries no language. The day page's row of links cannot be told apart from the site's own navigation by a screen reader. Theme pages should get the site stylesheet and language, and each navigation block on a day page should carry a distinct name.

Today WithSiteDeclarations takes the theme's header and the page title. It inserts the site declarations after <head>, or in front of everything when there is no <head>, and replaces the theme's <title> with the page's. It knows nothing about where the site root is, so it cannot link a stylesheet that lives at the root. The generated pages' PageStart is gaining a language on <html>, a viewport meta and a link to kSiteStyleName under root. For theme pages to match, the header function needs `root` as well. The link goes just before </head>, after the theme's own style, so site rules can override the theme. lang should be added to <html> only when the tag names none, so a theme's own choice is kept. Edge cases are a header with no <head> or </head> and an <html> tag that carries other attributes.

PageStart now emits a <nav aria-label="Site">. A day page therefore holds more than one nav, and DayNavigation needs a `label` so each nav is named. A top row and a bottom row probably want different labels. Every caller of both functions has to be updated. Tests should pin down where the stylesheet link lands, that an existing lang is kept, and the aria-label text.